Batch calculation checks only whether the PDF beside each workbook already exists, and only when replacing was not asked for. If the workbook's name, or the PDF's, is already taken by a folder, a device, a pipe or a symbolic link, the run goes ahead and tries to write over it. Such a project should be refused up front with a clear message, even when replacing is asked for.

Today `PdfRefusal` looks only at the PDF path, and only when `writePdf` is set and `replace` is off. It then refuses if anything exists at that name. The workbook path is never checked. With `replace` on, nothing is checked at all, so a folder, a FIFO or a symlink at either target name passes the plan and fails later, or worse, gets written through. I'm widening the function and renaming it `TargetRefusal`, since it now covers both targets. It calls the shared `IsOtherThanRegularFile` helper from the file-bytes code, the same one the boring CLI's `WriteProject` now uses. That keeps one definition of a name that is never replaced. The helper uses `symlink_status`, so a symlink counts as not regular rather than being followed.

The order matters. The workbook is checked first and always. Only then does `!options.writePdf` return early. The PDF gets the not-regular check, and after that the existing-file check under `!options.replace`, which keeps its old message. Both not-regular refusals share one `NotRegularText`, which says the name is not a regular file and will not be replaced. A workbook name already claimed by an earlier project still gets `NameTakenText` and skips these checks. Tests should cover a directory at the workbook name with `replace` on and with `writePdf` off, a symlink at the PDF name with `replace` on, and an ordinary existing PDF with and without `replace`.